When Tamsel is already running and is started again, for example by opening a link with it, the second launch only activates the running instance. The link it was started with is dropped. On desktops that require an activation token before a window may come forward, the existing window often just flashes or asks for attention and does not come to the front. The second launch should pass its link and the desktop's activation token to the running instance. It should also say truthfully on stderr what it asked for, what it opened, and which overrides it ignored.

Right now `run()` calls `(*app)->run()` with no arguments. When the result is `handed_to_running_instance`, it calls `report_ignored_overrides()`. That function stays silent unless `--dev` or `TAMSEL_APP_URL` is set, and it claims the window "was brought to the front". The claim is not ours to make, because the desktop decides. In the GTK backend, the remote path only runs `g_application_run` with no arguments, so the link in `OpenWindow` is lost. No startup token reaches the running process either, and Wayland or X11 focus-stealing prevention therefore refuses to raise the window.

The backend's `run` now takes a `shell::Launch` and hands it across through a "hand-over" action. On this side I need to build that `Launch` from the command. The link comes from `std::get<OpenWindow>(command).link`. For the token I read `XDG_ACTIVATION_TOKEN` first and then `DESKTOP_STARTUP_ID`, take the first one that is set and non-empty, and treat an empty string as absent. I keep this in main, which already reads the environment for `TAMSEL_APP_URL`, so the backend interface stays free of environment lookups. I pass the same `Launch` to the report so it describes what was actually sent.

The report now always prints, using `fmt`. It says the window was asked to come to the front. If a token was found it says the request went with this launch's activation token. If not, it warns that the desktop may only mark the window as asking for attention. When there is a link it adds ", and to open" followed by the link. The "… ignored." sentence stays, but only when `--dev` or `TAMSEL_APP_URL` is present. A test should build `Launch` with various environment settings: neither variable set, an empty `XDG_ACTIVATION_TOKEN` falling back to `DESKTOP_STARTUP_ID`, and the case where both are set, in which the first wins. The `FakeBackend` signature changes with the interface.